The BIDS log test builds its own minimal NIfTI bold image by hand, in a helper private to that test file. A new test of runs written straight into a BIDS dataset also needs fake bold runs that the BIDS validator accepts. Copying the byte layout into a second file would let the two drift apart. The byte-building code should live in one place that both tests share. The log test must still pass the validator and load with pandas exactly as it does now: 170 volumes at a repetition time of 2.0 seconds, gzipped.

Today the log test defines nifti_image(volumes, tr) in its anonymous namespace. It builds a 352-byte header and then 2 bytes per volume of zeros. The header holds size 348, four dimensions of 1 x 1 x 1 x volumes, signed 16-bit data, pixdim with the repetition time in the fourth slot, a voxel offset of 352, units of millimetres and seconds, an sform of 1 with a 2 mm diagonal, and the "n+1" magic. The test writes the file, gzips it with -n, and runs the validator. This is the least a bold run must be. The new --bids test needs the same thing for every dataset it builds and validates, so the helper has to leave this file.

I am moving it into a shared test header, bids_check.h, under a bids_check namespace. The new test already includes that header for its tree, snapshot and keys helpers. I am also naming it fake_bold rather than keeping nifti_image, because the library is gaining its own nifti_image. That function writes unsigned 8-bit movies with no spatial transform and has a different signature. A test helper with the same name but a different purpose would only confuse a reader, even if overloading resolves it. The fake bold file has to stay a 4-D, 16-bit image with a repetition time set, so it is not the library's movie writer and should not be built on it.

The call here becomes bids_check::fake_bold(170, 2.0f). The repetition time must still match the "RepetitionTime": 2.0 in the bold sidecar written next to it. The <cstdint> and <cstring> includes go, since nothing left in this file uses them. The shared helper should produce the same bytes as the old code, so this test stays the check of that. It should still pass the validator and the pandas load unchanged. I still need to make sure the helper's definition is compiled into both test targets.